The wiki's card showroom draws each card face only as its own entry comes up. Every face that is not cached yet gets composed on its own, in the middle of drawing, so opening the page or switching a card's rarity can stutter while faces get built one at a time. The page should get all the faces it lacks ready together before it draws anything. The cards must still show in their chosen rarity with their families visible, exactly as they do today.

Today render_entry takes entry.card and sets its rarity to entry.chosen and show_kinds to true. It positions the card before those two settings, then draws it. Any face that isn't in the texture cache is built lazily as each card draws, inside the scissor region and interleaved with the other draws. I want one pass at the top of render(), before the tier loop. It walks tiers_ and checks each entry against rl.textures using card::face_key(tex_name, chosen). It then hands every miss to card::compose_faces in a single batch. How compose_faces batches the work, and whether it copes with an empty list, still needs a look.

The batch pass and the per-entry draw must dress the card the same way, or the pre-composed face won't match what render_entry asks for. So I'm pulling the rarity and show_kinds setup into a small dress() helper in the anonymous namespace, and both paths call it. The new pass is const and only reads tiers_, so it copies each missing entry and dresses the copy. Mutating shared state from a const method felt wrong, and the copy costs little next to composing a face. tiers_ has a mutex beside it. How render() already handles locking is worth checking, since the new pass reads the same container.

Edge cases: a rarity change on click sets chosen, so the next frame's pass should find the new key missing and compose it. When everything is cached, the pass builds an empty vector. A test should pin down that after one render every entry's face_key is present in rl.textures. It should also check that a second render asks compose_faces for nothing.